The Windows and POSIX entry points each work out the application name, which captions every message box, from the executable's file name with their own copy of the same stem logic. The two can drift apart. Wanted is a single rule shared by both: a renamed executable still names itself, and each platform keeps its own fallback for when no name can be found.

The Windows entry point has its own FileStem over wide strings. It takes the text after the last backslash or slash and drops the extension unless the dot is at position 0. The constructor then sets application_name_ to "Quorvane" if the result is empty. The POSIX side repeats the same logic on narrow strings, splits only on '/', and falls back to "quorvane". The plan is one ApplicationName(executable_path, fallback) next to CQuorvaneApp, declared in the app header and working on UTF-8 string_views. It splits on both slash kinds and leaves a leading-dot name like ".bashrc" whole, as both old copies did. Taking the fallback as a parameter lets each platform keep its own capitalisation. A boolean or a hard-coded platform check would be the other way, and I don't want either.

The Windows constructor then converts module_path_ with ToUtf8, calls the shared function, and turns the result back into wide text with ToWide. The member declaration order must keep module_path_ set before application_name_ is built from it. The includes move to storage/windows_api.h and storage/wide_text.h. Tests should pin down a backslash path giving "Renamed", a name without an extension, a leading-dot name, and an empty path returning the fallback.